The GDI emulation layer is tied directly to the Qt bridge. Its bitmaps, device contexts and raster routines hold qtbridge::Image objects, and window checks go into the window code. This means the GDI layer cannot be built or tested without Qt and the windowing layer. The GDI code should work against its own image abstraction, with the Qt backend supplying the pixels behind it.

In this file RasterRect, ReadSource and SourceBounds all take a qtbridge::Image from Dc::image() and use only width(), height() and the pixel access the raster code does. Nothing here needs Qt in particular. The same is true across the GDI headers: Bitmap, Dc::target, Dc::scratch, the path, FontSpec and WithPainter's painter are all typed in qtbridge. Because of that, gdiObjects.h includes the Qt surface header. The fix is to give the GDI layer its own gdi::Image, backed by a gdi::ImageData that a driver provides. The Qt side then implements that data as QtImageData around a QImage, and its QImageOf casts back to reach the QImage. A type alias would not cut the Qt dependency.

This file only needs the type names switched to gdi::Image. Behaviour must stay the same, including null checks on img and the clamping to width and height in SourceBounds. The other users change the same way: the clip functions, pack and unpack, pattern brushes and the default bitmap. Dc::image's window-alive check moves behind the driver. Tests should confirm that BitBlt-style reads and clipping to image bounds give the same pixels as before.